TForm1 holds the screen machine's state itself: the current screen, the free key sets, the pointer offset, the cursor and the released keys. The tests read and change this state directly on the form. It should sit in a separate screen-state object owned by the form. The screen code could then work on that state alone, not on the whole form, and the tests would reach it the same way.

Today the form carries CurrentScreen, FreeCharKeys, FreeSpecialKeys, PointerOffsetX, Cursor and KeysReleased as its own members. EnterScreen and LeaveScreen take the whole TForm1. Some tests even assign form.CurrentScreen directly to fake a state. I want the form to own a Screen member holding that state, and the screen functions to take that member. KeysHeld stays on the form, since the render-hook test still reads form.KeysHeld next to form.Screen.KeysReleased. Where a test assigns the current screen, it should go through a SetCurrentScreen helper rather than a raw write. That keeps the screen machine in charge of its own field.

The sprite tests only need their precondition checks on ScreenLogo to read form.Screen.CurrentScreen. Nothing they check changes. The config, level-play and form tests need the same renaming. The level test also needs the Cursor header, and its RendererWindow include moves to the headless path. The existing assertions stay as they are, so they still pin down that the game starts on the logo and keeps its close-box behaviour and key sets.